The program shell has gaps against the behaviour users expect. Many commands lack the right status-bar prompt and tooltip text. The field window does not accept the alternative clipboard keys (Shift+Delete, Ctrl+Insert, Shift+Insert). The output bar's close and restore buttons do not rearrange when the bar docks at the side or floats. The device-type selection is not reachable from the program frame. In the earlier release, exiting does not ask about an open field that has no changes. Fix these and cover each with shell tests so they do not regress.

The shell test fixture starts the application with `Start()`, can open a field with `OpenField()`, and queries commands through `Router().Action(id)`. Its `cleanup()` resets `app_`, flushes deleted objects and drops the services. Nothing in that teardown touches the active release. So the moment I add a test that switches to the earlier release, every test after it would inherit that setting. I restore `Release::Current` in `cleanup()` right after `app_` is reset, so the app is gone before the setting changes. The new test can then set `Release::Earlier` at its top and rely on teardown to undo it, even when a check fails partway.

For prompts and tooltips, a data-driven test fits best: one row per command with its expected status tip and tooltip. I compare `statusTip()` and `toolTip()` exactly. The texts are Chinese, so I build them with `QString::fromUtf8`. The rows cover compile-and-download, simulate, zoom reset, cut, copy, select all, the object commands, the sensor and angle settings, 3D, pause, main programs, LED, closing the field and selecting a device. Several rows have a tooltip that differs from the prompt, such as "删除物体" against "删除". Those rows catch a table that simply copies one text into the other.

The field frame's accelerator table now lists a second key for cut, copy and paste. The test opens a field and checks the full `shortcuts()` list of each action, in order, with the primary Ctrl key first. That pins both that the alternative key exists and that it does not displace the usual one.

The output bar is harder. I find its two `CCJButton` children by tooltip, "关闭输出栏" and "还原输出栏", and check their positions after processing events. Docked at the bottom, close sits at (2,3) and restore directly below it at (2,17). After moving the bar to the right dock area, close keeps y = 3 and restore sits 14 pixels to its right. When floating, neither button is visible relative to the bar. I compare the right-dock case relative to the close button rather than with absolute x values. Its x probably depends on the bar's width, and I don't want the test tied to that.

The earlier-release exit case has the most edge cases. The field is unmodified, yet in that release exit still asks about the associated field file. I activate the program frame first so the exit starts from the program side, not the field. I queue a Cancel answer and check that exactly the expected message box text appears, including its `\r\n\r\n` and the untitled `.map` name. The main window must stay visible and one field document must remain. In the same test I check that `Cmd::kHelp` does not run, because that release has no help command. That proves the release switch took effect before `Start()`, not just that exit happens to prompt.

Outside this file, the select-device command needs a handler in the program frame that calls the device-type dialog. The field frame's accelerators need the three extra bindings. The test file also needs `program/Release.h` for the release calls. Whether the existing help-failure test still passes after the release reset in teardown deserves a run, though it should, since it runs on the current release.